The warning and question box runs its own modal loop inside a plain picture window instead of being a real dialog, and it shows. Escape does nothing, the desktop's close is handled by hand, and the keyboard has no defined starting button. A question closed without an answer should count as cancelled, the same answer its close mark gives, and never as "Nie", which would drop what the question protects. An information box closed that way should keep its preset Nie. Screen readers must still announce the box as an alert with its text, and T, N, A, Z must keep working.

Today TFWarning derives from PictureWindow and implements modality itself. ShowWarning spins a QEventLoop held in loop_. closeEvent and hideEvent catch the desktop's close, the destructor quits the loop if it is still running, and a custom answered signal reports the result. Each button is a pair of a panel and an image ClickArea, and Offers reads whether the panel is visible. Escape is ignored: the key test presses it on an information box and expects the box to stay open with Nie.

All of this rebuilds what QDialog already provides: exec with its own loop, Escape routed to reject, finished for the result, and a default focus on showing. I will make TFWarning a QDialog and apply the picture-window look through a MakePictureWindow helper instead of inheriting from PictureWindow. The box then creates its own ImWarning background label and exposes it through Background(). modalOpen_ replaces the loop pointer, and the answered signal goes away in favour of QDialog::finished. I considered keeping the hand-made loop and only adding an Escape key handler, but that would keep the close, hide and destruction edge cases in our own code.

The reject override is where the answer rule belongs. Escape and the desktop's close both arrive there. A question box answers the way its close mark does, probably through LCloseClick. An information box simply keeps its preset Nie. The buttons become bare ClickAreas made by a MakeButton that takes the object name, the answer and the spoken name, with ButtonFor mapping an answer to its button. For that to work, LoadJpegResource has to accept any QWidget and put the pixmap on a ClickArea too. The role of the old SetAccessibleRole call moves to an accessibility factory, installed once, that reports a TFWarning as AlertMessage. A showEvent override is probably where the keyboard gets its starting button, which Fill records.

Edge cases to check: destroying the box while its dialog loop runs, which QDialog should handle; Fill being called again after ShowWarning has shown the box; and letter keys still reaching keyPressEvent rather than being taken by the dialog's default-button handling.

The tests need several changes. Spy on QDialog::finished instead of the removed signal. Drop Escape from the list of keys an information box ignores. Stop pressing Escape before the question-key checks, because it now closes the box. Look up ImButTak as a ClickArea. They should also pin down two new behaviours: Escape on a question box closes it with the cancel answer, not Nie, and Escape on an information box closes it with Nie.